The Blueprint class-defaults actions and the component-template actions each keep their own private copies of the code that turns a reflected property into its type text and its exported value text. The copies are identical today, but nothing keeps them in step. If one is changed, the "type" and "value" fields these tools report for the same property will start to differ. I want one shared way to produce these strings, used by both sets of actions, with the output they produce today.

In this file, an anonymous namespace holds two helpers. GetTypeText joins what GetCPPType returns with its extended part, so a property reads as something like "TArray<FName>". GetValueText calls ExportTextItem_Direct on the value pointer from ContainerPtrToValuePtr, with Object as the owner and port flags of 0. Both the defaults-listing loop and the single-property read record their "type" and "value" fields through these helpers. The component actions file carries the same two functions word for word. Since both sets of tools already share the SorvanixStructure module, I will put one pair of free functions there, GetPropertyTypeText and ExportPropertyText. Then I will delete the local copies in both files.

I could have kept one file's copy and had the other file include it. But anonymous-namespace helpers are file-local, and the shared structure header is already the common helper place these actions include. So that header is the natural home. The shared header only needs forward declarations of FProperty and UObject. The implementation file needs UObject/UnrealType.h for the property API. I need to confirm this file already includes the shared header, or add the include. In the same pass the component files drop their duplicated "component not found" format string in favour of a shared message builder. That change is separate but fits the same clean-up.

Behaviour must not change. The JSON strings should stay byte-identical, including the extended type part for containers and the export of only the first element with no port flags. A test should read a TArray property and an object property from class defaults and from a component template. It should check that "type" and "value" match what the old helpers gave, and that declared_here is unaffected.